Auditing a bill from the bill entry window ignores the "forbid negative stock" setting. An audit can drive a warehouse's stock of some goods below zero without any warning. The audit should be refused when the setting is on and the bill would do that. The refusal should name the goods and the warehouse, matching what the list window and command line say.

In TfrmBaseBillInput::AuditBill I call bills::auditBill with only the connection, the kind, the code and the operator name. On any refusal other than NotFound I show refusalText for the Audit action. The posting layer now takes posting rules: whether negative stock is forbidden, and a place to report the first shortage it finds. This window does not pass that rule yet, so it does not honour dm().settings.forbidNegativeStock() the way the list window and the CLI are being made to. I could run a separate stock check before the audit. That would duplicate logic and race other postings. The check after posting, inside the same transaction, is the right place.

So I declare a local StockShortage, pass {forbidNegativeStock(), &shortage} to auditBill, and hand &shortage to refusalText. A NegativeStock outcome then reads with the goods code and warehouse name. The warehouse name falls back to the ID when CKName is empty. The NotFound path still shows auditUnsaved. A test should show that auditing with the setting on and insufficient stock is refused with that message, and that with the setting off the audit goes through.